The property machinery (Property, LimitedProperty, AbstractProperty, PropertyOwner, NotifyEvent) is being moved into a named support namespace. FrequencyDisplay still refers to these types unqualified, as if they were global, so its header stops compiling. It should refer to them through their namespace, in line with the other headers that declare properties.

FrequencyDisplay declares its settings as Property<float>, Property<gui::Color> and LimitedProperty<float> members: margin, rightExtra, gridBottom, gridColour and the two frequency limits. It also overrides propertyChanged(AbstractProperty*), and all of these are written unqualified. Once the types live in support, those names no longer resolve. The other property-owning headers, such as SpectrumPresenter, MultiLabel, Shape and Diffuser, are being moved to the support:: prefix at the same time, so this header has to follow. I am qualifying each use explicitly rather than adding a using-directive in the header, because a using-directive would leak the whole namespace into every file that includes it. The override signature must match the base exactly, otherwise override fails to compile. The defaults and limits stay unchanged (0–17 octaves, with defaults of 16.2064 and 2.2666), as do the gridColour value and the class's own gui:: references.

Other code still needs a look. The source file probably compares property pointers or names AbstractProperty in the propertyChanged definition, and that definition has to match the declaration. The base class FrequencyDisplay derives from also needs checking. No behaviour changes, so a clean build that keeps propertyChanged dispatching for these members is the real test.